When a send fails because the server refuses every recipient, the compose window tells the user "Can't Connect To Server", which is wrong and sends them looking at their network or server settings. The window should say that the recipients were refused and list each refused address, so the user fixes the addresses instead. Connection and name-resolution failures should keep their current messages. A success report should still identify the delivered message correctly.

Today OnMailStatus turns the LPARAM of MAIL_STATUS_DELIVERED straight into a MessageJob pointer with reinterpret_cast. OnDeliveryFailed treats its value only as a reason code: WSAHOST_NOT_FOUND gives "Can't Resolve mail server name", and anything else gives "Can't Connect To Server". A job that fails because all its recipients were refused has no way to say so. The session already records refused recipients per job and gives each job a failure code. I want the dialog to look the value up as a job instead of trusting a raw pointer. I'll ask m_pSession->FindJob(value) and guard against a null session. That covers a job that is already gone as well as a bare reason code, since for those the lookup probably finds nothing and I fall back to the value itself.

If the job reports AllRecipientsRefused, I set the status to "Recipients refused" and show a box that lists RefusedRecipients one per line. Then I return early, because this box is worded differently from the ErrorSuffix one. Otherwise the reason is the job's FailureCode when there is a job, and the raw value when there isn't. The dialog needs to include CMailSession.h. A test should pin down that an all-refused delivery shows the listed addresses. It should also check that a HELO refusal still shows "Can't Connect To Server" plus ErrorSuffix, and that the compose fields survive so a second send delivers only the new message.